When a zip's central directory is missing or damaged, `krvprobe list` still lists the entries from the local headers, but it exits 0 and says nothing is wrong. A damaged archive then looks healthy to scripts and to anyone reading the listing. The listing should keep showing the entries, report the damage as an error, and exit nonzero. The zip layout tests should check for exactly that.

The shared helper `ListedByQuillar` runs `krvprobe list` and expects exit code 0 for every layout in `ZipWalkLayouts`, including the ones whose central directory is damaged. The lister is about to change so that a zip with a missing or cut-short directory still has its entries walked. In the first case they come from the local headers. In the second, only the records before the damage are found. Either way, an ecHeaderNotFound error is raised. The arj and lha walks likewise raise ecHeaderCRCError for damaged headers while still listing the entries. For the zip layouts, the old expectation no longer holds. I'd rather have the test state the new contract than drop the exit-code check.

I'm adding a `DirectoryDamaged` parameter that defaults to false, so other callers keep the old behaviour. When it is true, the helper expects exit code 1. The check is two-sided: the stderr text "error 25259" must appear exactly when the layout is damaged. That pins down both halves, so damage is reported and intact archives stay clean. It also keeps the comparison of names, sizes, and CRCs against `truth`, which shows the entries are still listed despite the error. The call in `ListerReaderWriterAndUnzipSeeTheSameEntries` passes `layout.DirectoryDamaged`. That field on the layout struct, and its value per layout, still need adding or checking where the layouts are defined.